Moving a fader on the main page is slower than it needs to be. Each small repaint of a fader also makes the strip panel behind it redraw its whole antialiased rounded outline, even though the fader sits well inside the strip, away from its corners. The panel should look exactly as it does now, with the same colour and the same rounded corners. Dragging a fader should only cost painting the fader itself and a plain fill behind it, so the faders stay responsive.

Today StripFrame::paintEvent ignores the event's region. It sets an antialiased painter with the kBack brush and draws a rounded rect over the whole rect() with radius 4. Qt clips that drawing to the dirty region, but the path is still built and rasterised with antialiasing each time. A DeskFader also probably leaves its background to its parent, so every step of the slider makes the strip run that full draw. Two fixes follow from this. The strip can paint cheaply, and the fader can paint its own background.

For the strip, I walk the rects of e->region(). A rect that touches none of the four kRadius-by-kRadius corner squares gets a plain fillRect in kBack. A rect that touches a corner gets the rounded rect drawn, clipped to that rect with save/restore so the clip does not carry over to the next rect. The corner squares have to be inclusive. QRect's right() and bottom() are the last pixel, so the right and bottom corners start at topRight/bottomRight minus (kRadius − 1). I also pull the literal 4 into a private kRadius constant.

For the fader, the group-box helper PaintOverGroupFace already makes widgets fill their own background with a known colour. Here the colour is fixed, so I split out a PaintOverFace(color, widgets) that takes the colour directly and have the old helper call it. Then I call it on each fader with StripFrame::kBack. A test or a visual check should confirm that the corners still look antialiased after partial repaints near them. It should also confirm that the fill colour matches kBack exactly, with no seams between regions that were filled and regions that were clipped.